The main window holds the game's state itself: the puzzle, the game mode, the unsaved flag and the play clock are loose public members, and every button handler reaches in and changes them directly. The demonstration handlers do the same. They drive the solver step by step by hand and set the mode field themselves. This makes the rules of play hard to test without a window, and they are easy to break. The game state and its transitions should live behind one owner that the window only asks and tells. The demonstration, stepping and closing behaviour should stay as it is.

Today the demonstration handlers treat the window as the game. ButtonJidouClick sets GameMode to ModePlay directly. closeEvent sets it to ModeIdle so a running SolverRun loop ends. SolverStep does the solving itself: it calls Puzzle.DeriveStructure, asks NextDemonstrationMove for a move, highlights the tail, waits, applies the operation and redraws. That mixes solver sequencing with presentation. It also relies on the window's public Puzzle, which the header is about to turn into a session member reached through session_.Puzzle().

I am moving the mode, the puzzle and the clock into a session object, and every handler now goes through it. Opening the demonstration becomes session_.OpenDemonstration(), closing becomes session_.EndPlay(), and mode checks read session_.GameMode(). The step itself moves into StepDemonstration, which takes the puzzle and a wait callback. The window supplies only the delay through clock_.DelayMs(WaitMs()), and the timing stays injectable. I could have left the step inline and just swapped Puzzle for session_.Puzzle(), but the sequence of derive, choose, wait and apply is game logic. Keeping it in the window is exactly what I am trying to undo. The ad hoc EnableStep struct becomes a shared ScopeExit, the same helper the other form files now use. "次" is still re-enabled even when a step or run ends in an error.

Edge cases stay the same. A step during ModeEntry does nothing, and SolverRun keeps looping while the mode is ModePlay. A close during a run must still stop the loop. Tests should pin three things: closing mid-run ends SolverRun, a step in entry mode leaves the puzzle unchanged, and the step button is enabled again after an exception.